When `doctor` can't open a serial port because the user lacks group access, it always reports `not-in-group` and tells the user to join the device's group with `sudo usermod -aG <group> <user>`. For a node that only root can use, like a console (owned by group root, mode 0600), that advice is wrong and risky: it says "join group root". Such ports should instead get a `reserved-port` note saying the system keeps the port for itself. The note should appear once even when several ports are reserved, followed by a count of the others. It should not appear at all if a unit answered on another port.

Today the doctor's permission diagnosis has one path for a port the user can't open. It reports `not-in-group: <device> belongs to group <group> (mode c...)`, says the user is not in that group, and suggests `sudo usermod -aG <group> <user>` followed by logging out and back in. That advice only helps when the group actually grants access. For a root-only node, with group root and mode crw-------, joining root would not even open the port under that mode. The remedy is misleading. I need a separate classification, probably keyed on the group having no access bits or on the group being root. I'll decide that in the doctor code. The new message reads `reserved-port: <device> belongs to group root (mode crw-------): the system keeps it for itself`, and it must not mention `-aG root`.

The repetition matters. When several `-r` ports are all reserved, printing the same paragraph for each is noise. I'll print the detail once and add a summary line such as "1 other port is kept by the system too.", with proper singular and plural handling. If any unit answered on another port, the reserved ports are simply irrelevant. In that case the note is dropped and the exit code is 0, not 3. This means the reserved-port findings are collected and decided after all ports are probed, not printed inline. That probably touches how the doctor aggregates its findings and picks its exit code.

The test runs `doctor` as nobody (uid/gid 65534, with supplementary groups cleared), so it still needs root and keeps the skip. I'll pull the setuid lambda into `asNobody` so it can be reused. The cases are as follows. First, chown the fast simulator's node to 0:0 with mode 0600 and expect exit 3 plus the reserved-port text. Next, make silent and mute reserved too and expect exactly one `reserved-port: ` line plus the "1 other port" sentence. Then open fast to 0666 alongside a reserved silent port and expect exit 0 with no reserved-port text. Finally, the existing not-in-group case must still work.

In the old test, the not-in-group case relied on whatever group the pseudo-terminal happened to get, and matched only the prefix "(mode c". Because I now chown the node first, I'll set it explicitly to group 20 with mode 0660. Then I can pin the full message, including mode crw-rw---- and the usermod line. The group name is read from QFileInfo, because the name for gid 20 varies across systems.